The logic that shifts links to row anchors when a row start enters a group is written out twice. InsertRowBreak has it inline, and the phantom-release code has a local copy. Adjusting drawing links for a new row should have one shared definition, so that the two paths cannot drift apart. It should also sit next to the removal-side handling it mirrors. Behaviour should stay exactly as it is.

In this file, ReleasePhantoms moves a phantom's contents out into its parent. When a moved node is a row start, it calls a file-local RenumberRowLinks. That helper returns early unless the parent is a group. It counts the row starts that come before this one to get the row index. Then it adds 2 to every incoming axis or line anchor link whose anchorIndex is at least twice that row. InsertRowBreak repeats the same loop inline. The only difference is that it has no null check on the parent. DropRowAnchors, the inverse, does its own row count separately.

I'll add an Editor::RaiseRowAnchors beside DropRowAnchors and have both callers use it. The row counting and the anchor-kind test get pulled into shared helpers that DropRowAnchors can use as well. The null-parent guard moves into the shared version, so InsertRowBreak gains it too. After that I delete RenumberRowLinks here.

A test should insert a row start before an existing row, both by typing a row break and by releasing a phantom. It should check that links to later rows move down by 2 and that links to earlier rows stay unchanged. It should also cover a row start whose parent is not a group, which should change nothing.